Right now every lookup of a missing name is answered with a plain ENOENT, so a copy that looks up the name it is about to create keeps going back to the host. The kernel should be able to hold such a miss for a moment. When the name later appears, the next lookup must find it and not the stale miss.

The host is going to let the kernel cache lookup misses briefly. That is only correct if the host later hears about every name that begins to exist in a folder, so it can invalidate the kernel's negative entry. Today `ReplicaDelta` carries three kinds of change: `entries` for (folder, name) pairs that no longer mean the same, `inodes`, and `droppedContainers`. In `renameLocked` a name that is new to a container is not in the old `c->byName`, so it never shows up as a change of meaning. The kernel would then keep the miss until it times out.

Before `c->byName` is replaced, I'll walk the new `byName` and add every key missing from the old map to a separate `arrivals` list as (folderIno, name). I keep arrivals apart from `entries` because most of them need no invalidation. The host filters them against the misses it actually handed out and adds only those to the invalidated entries. `ReplicaDelta::append` has to carry arrivals over too, and `isEmpty` must count them, otherwise a delta whose only content is arrivals would be dropped. The test should stat a name while it is missing, have it arrive, and expect the stat to succeed. It needs a miss lifetime long enough that only the invalidation can make the name visible.